In the browser-launch test, the first case in the `cases` table has a string literal that runs far past the project's line-length limit. The next fields also wrap oddly. The table should read cleanly and stay within the limit, with the test's meaning unchanged.

In `OnlyALauncherThatTookThePageCounts`, the first entry of the `cases` array packs all of a shell snippet except its closing `exit 3` into one long literal. The snippet prints a "firefox: not found" line and a "no method available for opening '$1'" line to stderr, then exits with status 3. The fields after it are split across two more lines, and the reason text sits alone on the last. The code behaves fine. It is just badly formatted, probably tripping the formatter's column limit.

I'll split the long literal into adjacent pieces, which the compiler joins back into the same string. That means the shell command is byte-for-byte identical. I need to check that the break falls inside a double-quoted run and leaves `'$1'` intact. Then `nullptr, false` and the expected reason can share one line. No other case needs changes. The test should still pin down that this launcher failure is reported with that exact reason.